The program has no way to inspect the measured block's figures in a window of their own. Users want an analysis window, opened from a menu, that sits beside the main window and always shows the block currently measured, loaded or saved. It should drop the block the moment the block goes away. It should let the user save the figures as JSON or CSV, ask before overwriting an existing file, and report when writing fails. The window should also remember where the user placed it from one session to the next, even when the start-up settings file lives next to the executable rather than in the user's own folder.

Today the main window owns the measured block in document_, with curBlock, fDataExist and fDataSaved, and nothing outside the main window follows it. The menu handlers for new file, data load, data save and opening a settings file change the block or its name, and then repaint only the main window's graphs. To add an analysis window I need a member that owns it, created lazily on first use, and a slot MenuAnalysisClick that creates it, places it, and brings it to the front. The accessor Analysis() and the public SaveAnalysisFigures let tests drive it without the menu.

Keeping the window on the block is the delicate part. If each handler refreshed it directly, the window would read arrays the main window is still filling and would paint ahead of the main window. So I'll route every change through MeasuredBlockChanged. That function posts a single zero-delay refresh and guards it with analysisRefreshPending_ so several changes in one pass cost only one refresh. The exception is a block that disappears (fDataExist false): that one is cleared at once, so the window never holds a dangling view. A save that succeeds must notify too, because the figures then carry the file path instead of the unsaved label. MeasuredBlockName supplies that.

Where the window sits belongs to the user, not to the start-up file, which may sit beside the executable. So I'll keep a UserSettings member that is read once, only when the window first opens, from UserSettingsFile(). That is a path the options can override for tests; otherwise it comes from UserSettingsPath in the user's config folder. SaveUserSettings writes only if the window was ever opened. Probably FinishClose should call it, and that still needs a look. Native and WithExtensionIfDotless have to become usable from the new source file rather than staying local to the file-menu code.

Tests should check these things. Opening the window twice reuses one instance. Several block changes produce one deferred refresh. A cleared block is dropped immediately. The name switches after a save. Saving appends .json to a name without a dot, asks before overwriting an existing file or a symlink, and reports a failed write. Nothing is written to the settings file when the window was never opened.